The build utility needs to write parts into libraries exactly as the part editor saves them, but without asking anyone anything. Today the editor's only path to a library goes through the interactive rewrite. That path can ask "Replace part" and ask before rewriting a damaged library. The editor's reference and name text records and its hidden power pin fields are also built only inside the dialog. A non-interactive way to write an editor part is wanted, so that built libraries match what the editor produces.

Right now SaveEditorPartToLibrary does everything in one piece. It turns the records and fields into library elements and refuses when there are kObjectStoreSlots - 1 or more. It moves them into a store and lends that store to g_current through a ScopedReplace. Then it calls RewriteLibrary with kRewriteAddOrReplace, and RewriteLibrary is the step that may prompt. The build utility needs the same lending and setup. Only the final write differs: WriteBuiltPart, which creates a missing library, replaces a same-named part, and leaves a damaged library alone with a message.

I could thread an "ask or not" flag through SaveEditorPartToLibrary. But WriteBuiltPart and an add-or-replace call to RewriteLibrary already share a shape: library and part in, an int out. So I'll pull the setup into a private helper that takes a plain function pointer. A small addOrReplace function binds the rewrite mode. SaveEditorPartToLibrary keeps its behaviour, and WriteBuiltEditorPart is a second thin entry point. Both share the element-count check, and both get the ScopedReplace restore of the current drawing after the write returns.

The build utility also has to produce records 1 and 2 and the hidden pin list without the dialog. So the dialog's textRecord and its position constants move out as PartEditorTextRecord and kPartReference*/kPartNameTextY. The hidden-pin loop moves out as HiddenPowerPinFields, and the dialog calls these instead. Tests should pin down several things. PartEditorTextRecord should set word 23 to 1. HiddenPowerPinFields should keep only types at or above kFirstHiddenPowerPinType and give "number" or "number,name". WriteBuiltEditorPart should create a missing library, replace an existing part without prompting, and leave a damaged one unchanged. g_current should be restored afterwards in every case.